The curve window's dialogs interface is gaining a way to show a longer read-only report (a table of numbers) and a progress indicator for long work with a stop option. The command-line tool's windowless dialogs must offer both too. Reports should go to standard error. Progress should appear on standard error only when that is a terminal, so scripts reading stderr see no progress lines.

The ui::Dialogs interface gets two new pure virtuals: report(title, text) and progress(title), which returns a std::unique_ptr<ui::Progress>. StderrDialogs in this header already sends messages to standard error, cancels every question and says no to printer setup. Without overrides for the two new methods it becomes abstract and stops compiling. So I declare both here and implement them in the matching source. report writes the title and text to stderr, just as messages do. progress returns an object whose step(done, total) writes a progress line only when stderr is a terminal (probably checked with isatty), and otherwise writes nothing.

step should always return true, since nobody can press a stop button in the command-line tool. Ending the work early would only lose results. The header comment needs updating to say all this. A test should pin down that nothing is written when stderr is not a terminal, and that step never asks the work to stop.